Importing a range of scheduler logs is slow, and while it runs the playout can read an hour that is stored but not yet timed. Each hour is committed first, with every row at the hour's start and its scheduled length, and only then timed in a second transaction. Every row is written and then edited again, and each error line reopens the report file. I want each imported hour to become visible at once, already carrying its final start times, and the import to run much closer to the speed of a plain insert.

Today `ImportHourLines` opens a transaction, adds the hour start and every entry through `AddLogEntry`, marks the hour with `FinishHour` and commits. After that, `Hour` always calls `UpdateHourTimes`. It seeks the hour start and, in a second short transaction, walks the table with `UpdateStartTimes` to set each row's estimated start and length, then reports an under-run. So for the span between the two commits a reader sees the imported hour with placeholder times. Every row is also written twice, once on insert and once when it is timed. On top of that, every report line goes through `AppendLogLine` with a path, which opens the file anew each time, and an hour full of missing carts makes many such lines.

The fix for visibility is to time the hour inside the same transaction that adds it. For an hour that sits among existing rows, that just means running the table walk before `Commit`. For an hour with no rows at all, the walk would see exactly what I have just written. So I can keep the entries in memory instead, time them there, and write each row once with its final values. `PrepareLogEntry` does the cart and key checks and keeps the computed end type, `TimedRowOf` gives the timing what it would read back from the row, and `WriteLogEntry` stores the row. `TimedRowOf` has to cut the cart reference to the stored field width so the timing names the same cart it would read back. I could have kept one path and just moved the walk inside the transaction. But the in-memory path is what removes the second write, and the table walk stays for hours written after existing rows (`insertAfter`) or beside rows already in the table.

Whether an hour counts as fresh is decided inside the transaction, so nothing can be added to it between the check and the write. I seek just past half a `QIndexStep` before the hour start. The hour is fresh if that finds nothing, or if it finds an hour start whose key lies past `HourEndQIndex`. The context gets a switch for this path so it can be turned off. `held_` keeps its storage across hours, with only a count reset, and `entry_` is swapped into the slot. That is fine because it is cleared before its next use. An hour with no entries still gets its hour start written, with a length of 0. The hour start also needs the same flag arithmetic `FinishHour` uses, so I pull it out into `ImportedHourFlags`.

Errors change shape as well. A failed timing edit now has to roll the whole hour back, so the table walk must report an error and not just return a float. I'll use the result's `error` and `total`. `ImportHourLines` returns the length only when the hour was committed. `Hour` then reports the under-run from that length and skips the separate recalculation. It falls back to `UpdateHourTimes` only for hours that were not imported now: already in the log, missing from the music log, or rolled back. The under-run check stays `!(length >= UnderrunningDuration)`, so a NaN length is still reported.

For the report file, one open report object lives for the whole range and is passed to `DayImport` and, through `EntryTarget`, to the cart check. The closing half-second pause only helps someone reading the final texts, so it runs only when the interface shows progress.

Tests should check that the held path and the table path leave identical rows, including start times, lengths, hour flags and the width-cut cart. They should check that a failed write or timing leaves nothing of the hour behind, that a short hour still lands in the under-run report exactly once, and that an empty hour gets a 0 length. They should also check that an hour with an existing later hour start right after it still counts as fresh.